The window-shot tool grabs windows only at the normal size. It cannot show the editor's line numbers, and it cannot reach the new Messages window. Now that the View menu can zoom the whole program, I want shots at 100, 150 and 200 percent so I can check the layout by eye at each size. I also want shots with line numbers on, and shots with every breakpoint box ticked, to confirm each box sits beside its line. A "messages" shot should grab the Messages window. Without these, regressions in the zoomed layouts and in the gutter go unnoticed.

Today the shot tool loads a program and runs the requested Step-by-Step commands. It can switch the interface language and can open one of the windows named in its Shots table. After a 600 ms timer it grabs the window. Nothing in it touches scaling, the editor's line-number option, or the breakpoint gutter, and there is no entry for the Messages window that the classroom tools now own.

Zoom is the awkward part. The program applies its zoom through Qt's scale factor. That variable has to be in place before QApplication is constructed, and the program's own main sets it from the saved settings, combining it with any factor the user already exported. To copy what the program does, I scan the raw argv for "--zoom" before the application exists and put QT_SCALE_FACTOR in place. I compute the value with the same ZoomScaleFactor helper, passing the percent and whatever factor is already in the environment. I could instead scale the grabbed image or resize widgets afterwards, but that would not show the real font and layout results the zoom produces, which is the whole point. I use std::atoi on the next argument. The loop stops at i + 1 < argc, so a trailing "--zoom" with no value is ignored rather than read past the end. I won't validate that the value is 100, 150 or 200. What ZoomScaleFactor does with other values is its own concern and probably worth a look.

For line numbers, I tick the Classroom().LineNumbersItem() action after the window is built and the language is chosen. That way the shot goes through the same path as the menu item.

For breakpoints, I read the flag early but tick the boxes inside the delayed callback, before the steps run. Boxes 1 through Gutter::BoxCount all get checked through window.Gutter().Box(box). Doing it after the window has been shown means the gutter has its final geometry. What I want to see is each box lined up beside its line at every zoom, and that only shows once layout has settled. Whether setChecked on a box also records a breakpoint in the engine, and so affects a stepped run, probably needs checking. For a shot with zero steps it does not matter.

The "messages" entry calls Classroom().ShowMessages() and returns the MessageView as a widget, so it follows the same pattern as the other lambdas. This needs the classroom_tools, messages_window and breakpoint_gutter headers, plus zoom_scale, cstdlib and string_view. The header comment also has to describe the three new options.

This is a manual inspection tool, not a test, so the real check is looking at the pictures. The computed scale string should still be covered elsewhere: ZoomScaleFactor should return the plain factor for 150 with no user value, and should multiply in a user factor when one is set.